The tools tab test has grown into a single long scenario. It covers CSV import, backup, restore, the About button and the open/save kind of every file dialog, and it keeps its own bookkeeping of notice counts and asked dialogs. When it fails, it is hard to tell which behaviour broke. The one rule that matters most is easy to miss in it: the program asks to restart only after a restore actually succeeds, never after a cancelled dialog or a refused backup file. I want a short test that pins down exactly that rule.

Right now `initTestCase` switches to a temporary home, and one slot, `buttonsAskForFilesAndReport`, does everything. It gives the page a `QVBoxLayout` and installs a file chooser that appends "save|…" or "open|…" entries to a list. It writes a CSV, imports it and reads `genpresets.dat` back to count two presets. Then it writes a backup and checks that the `.bkp` file exists. It restores three times (cancelled, a version-2 container, the real backup) and finally clicks About. The restart assertions sit near the end, after a lot of unrelated setup, and they depend on a saved `noticesBefore` count.

I want the test to state the restart rule directly. The setup stays the same: settings, library, work, device slots pointed at the data folder, and a bare `QWidget` page. I'm dropping the layout on the page because nothing in the restart rule depends on it. I'm moving `TestEnv::useTemporaryHome()` into the slot itself, since there is now only one slot and keeping it next to the code that needs it reads better. The `QVBoxLayout` include goes away with it. Whether the tab builds correctly under a parent without a layout still needs a quick check when I run it.

I'm reshaping the helpers so each step reads as one line. The chooser just remembers the last "caption|folder|filter" it saw. The click helper sets the answer, clears `notices`, clicks the named button and returns the last notice or an empty string. Clearing inside the helper means a cancelled dialog shows up as an empty return value, so I don't need to compare counts. I considered keeping the old `takeLast` list and the open/save kind check, but for this rule only the caption, folder and filter of the backup dialog are worth asserting. The kind is a detail of the dialog, not of the restart behaviour. One trade-off: the helper dereferences `findChild` without the `QVERIFY2` guard, so a renamed button crashes the test instead of failing it cleanly. I accept that for brevity.

The edge cases the test must pin down are these. The backup is saved under a name without an extension, and the restore then uses that name plus ".bkp", so the extension handling is still exercised. A cancelled restore (empty answer) produces no notice at all. A container with Version "2" produces a notice starting with "Restore refused". After both of those, `restartRequested` must still have fired zero times. Only the restore of the genuine backup takes it to exactly one.

The CSV import check and the About signal check leave this test. They are independent behaviours of the tab, and I should make sure they are still covered somewhere before I drop them rather than silently losing that coverage. The direct `QFile::exists` check on the backup also goes. Restoring that same file successfully already proves it was written, and the "Backup written" notice is still asserted.

So the test asserts the backup notice and the backup dialog's caption, folder and filter string. It then asserts no notice for a cancelled restore, a refusal notice for the wrong version, zero restarts after both, and exactly one restart after the real restore.